The shared runtime pieces that the store layer depends on — the command context, clock and ISO time formatting, command errors and failure helper, and seeded randomness — currently live under an "api" namespace and include directory. That name is misleading, since these are core infrastructure and not an API surface, and it makes the layering look like the store depends on the API layer. Move these pieces to a "core" home so that the store, content code, the test-library generator and the tests all refer to them as core, with no change in behaviour.

Right now the trash-handling code in the store — archivePageToTrash, softDeletePage, restorePage, purgePage, emptyTrash, listTrash and cleanupExpiredTrash — takes an api::Context, raises errors through api::fail, and formats timestamps with api::formatIsoUtc. It pulls those in from app/api/clock.h and app/api/command_error.h. None of that is about an external API. It is the plumbing every store operation runs on: the context that carries files, locks, location and clock, plus the error type used to report bad input such as an invalid page id.

The problem is naming and dependency direction. While the namespace is called api, the store reads as though it sits above an API layer. The intended picture is the other way round: a core layer underneath, with store, content and any API on top. The cleanest fix is to relocate those headers to app/core and rename the namespace to core. I prefer that to two lighter options. A namespace alias would leave the misleading path in place. Forwarding headers under app/api would keep both names alive indefinitely and let new code keep using the wrong one.

In this file the work is mechanical. The two includes point at app/core instead. Every Context parameter becomes core::Context. The fail calls in requirePageId and purgePage become core::fail. Both formatIsoUtc calls in cleanupExpiredTrash become core::formatIsoUtc. Nothing else moves: the order of lock acquisition stays the same, as do the cutoff arithmetic (days times 86400000 subtracted from nowMs), the "Invalid page id: " message text, the tombstone construction and the emitted change names ("soft-deleted", "purged", "trash-emptied"). The other includes (file_system, library_locks, group_files) are not in the api directory, so they stay.

The rename has to go everywhere at once, or the build breaks. That includes the page-creation and lookup code, where createPage also uses requireString; library_files, where libraryOf and pageFilePath live; the generator, which uses SeededRandom and formatIsoUtc; and the tests, which catch CommandError. command_table.h and random.h move as well. The header declarations for these store functions probably need their parameter types updated too, and I still need to check headers and any build files that list source paths. A stale forward declaration of api::Context in some header would give confusing errors, so I will search for every remaining "api::" and "app/api/" reference once I'm done.

There are few real edge cases because behaviour is unchanged. The only subtle risk is something that resolves differently after the rename. One example is a local name called core that could shadow the namespace inside tessaron::store. Another is a using-declaration somewhere that pulled in api names. Both are worth a quick grep.

For tests, the existing suites are what pin this down: the relations and merge tests that catch core::CommandError and assert the exact messages, plus the trash tests exercising soft delete, restore, purge, empty and expiry cleanup. They should pass unchanged apart from the include paths and the namespace in their catch clauses. Compiling is most of the proof. Beyond that, I want the error text and the cutoff comparison in cleanupExpiredTrash to keep the same results against a fixed clock.